Today a file job is told its rate either as a flag to probe the source or as the raw text of the chosen bitrate entry, such as "64 kbps", which it has to hand to the probe to parse again. The hard-coded 128 fallback is also repeated in several places. A job should take the already-chosen rate as a number, or nothing to mean "use the source's own". The fallback should come from one shared usual rate.

Right now FileJob::start() checks m_task.probeBitrate. If it is set, it calls m_probe->probeFile on the source. Otherwise it calls m_probe->bitrateFor with m_task.bitrateEntry, so the probe parses the entry text and may still fall back to probing or to "128". Then convert() uses a file-local FallbackBitrate of "128" whenever UsableBitrate rejects the answer. ConversionRun now fills task.kbps from choices.kbps, so the job gets an optional number: empty means probe, set means encode at that rate. I'll probe when kbps is empty. When it is set, I'll call convert with the number.

I won't call convert() directly from start(). A probe always answers later, from the event loop. Keeping that ordering with a queued invokeMethod means callers see the same asynchronous behaviour whichever path runs. In convert(), the fallback becomes UsualKbps from the choices header, and I drop the local constant. A chosen rate still passes through UsableBitrate. A test should check three things. First, a chosen rate reaches SoX without probing. Second, an empty kbps still probes. Third, an unreadable probe gives UsualKbps and sets bitrateGuessed.